Hat's super leaps to the middle of the view, clamped away from the stage ends, but that leap is written privately inside hat's super code along with its view and timing constants. Mik's new super (130) needs the same leap to the middle of the view. Copying the arithmetic would let the two drift apart. The leap, and the view-middle point it aims at, should be shared fighter-kit behaviour, and hat's super must move exactly as it does today.

Today `Leap` in hat's super file reads the world camera and aims at `camera->x * 10 + VIEW_HALF_WIDTH`, clamped to 3200..12800. The vertical target is `camera->y * 10 + VIEW_HALF_HEIGHT`. It then calls `SetMotion` with the distance divided by `LEAP_FRAMES` (20) on each axis, with `LEAP_LIFT` (10) added to the vertical part, the arguments 0 and 1, and `MOTION_GRAVITY`. `RunLeap` triggers it at step 3, frame 0. Nothing there is specific to hat except where it is written, and mik's super now needs the same motion. So the computation belongs in the shared fighter kit next to `Flash` and `AnnounceReversal`, which hat's file already calls.

I split it into two functions. One computes the clamped view middle and the other starts the motion. The point is then reusable on its own, for example for something placed at the middle of the view. All the constants move with the code into the kit's anonymous namespace, and hat's file drops its copies.

The risky parts are arithmetic. The integer division truncates toward zero, the results are cast to int16_t, and the clamp applies only to x. These must stay bit-for-bit the same or hat's super will land in a slightly different place.

The new functions need declarations in the kit header. A test should pin hat's leap velocities for three camera positions: one at the left stage end, one at the right end, and one mid-stage. That covers both clamp edges and the unclamped case, and the same values should then hold for mik.